The CapturedStdout test helper names its members plainly (file, savedFd, captured). Other classes in the project are moving to an m_ prefix for members. This helper should follow the same convention so the code reads consistently and members stand out from locals. Its behaviour must not change.

CapturedStdout opens a temporary file and flushes stdout. It saves a dup of STDOUT_FILENO and points stdout at the file. restore() flushes, puts the saved descriptor back, closes it and sets it to -1. It then rewinds the file and reads it as UTF-8 into the captured string, which text() returns. The members are called file, savedFd and captured. Other headers around the project, like the rename dialog and the sim form, are getting m_ prefixes, so this helper would stand out as the odd one.

This is a pure rename: m_file, m_savedFd and m_captured, in both the header and the source. The -1 sentinel and the early return when the file fails to open stay as they are. Because restore() is reached from both the destructor and text(), the guard on m_savedFd < 0 still keeps a second call harmless. No new test is needed. The existing tests that wrap code in CapturedStdout, probably including the new list-file round-trip test, should still build and pass unchanged.